The chart settings parser and the registry document parser each keep their own private copy of the same whitespace-trimming helper, which strips spaces, tabs and carriage returns from both ends of a piece of text. The two copies can drift apart, so a settings line and a registry line might end up trimmed differently. I want one shared trimming routine that both parsers use, so that properties text and registry text treat surrounding blanks the same way.

Right now the chart settings file has an anonymous-namespace `Trim` that finds the first and last characters outside " \t\r" and returns the span between them, or an empty view when nothing is left. `RegistryDocument.cpp` has an identical copy that only spells out the last index in a separate variable. Both feed `ApplyProperties`/`ReadMargins` and `RegistryDocument::Parse`/`CanHoldName`/`CanHoldValue`, so the duplication hides a coupling. A value that passes `CanHoldValue` only stays the same after a round trip through the file if both sides trim the same set of characters. I am moving the helper into a shared header under platform/com and naming it `TrimBlanks`, so it doesn't clash with other trims and says what it removes. Putting it in the chart code instead would make the registry layer depend on chart code, which is the wrong direction.

The shared routine has to keep exactly " \t\r" and the empty-result case. Trimming '\r' is what lets CRLF files parse: lines are split on '\n' only. If the behavior changed here, margins like " 1, 2 ,3,4" or a blank line would parse differently. Every call site just switches to the new name, and the local definitions go away. A test should pin down a few cases: all-blank input gives empty, CRLF lines parse the same as LF lines, tabs inside a value survive, and `CanHoldValue` rejects values that have leading or trailing blanks.